Running `lens` on a large folder tree is slow and memory-hungry when printing its result. The whole space map is first turned into one in-memory JSON tree and only then printed. The report should be written out as it is read, with the output line keeping the same shape.

The `lens` dispatch row currently calls `lens::lens`, converts the whole `LensReport` through `to_json` into an nlohmann tree, and wraps it with `result_object`. The space map can hold many thousand nodes, so building that document costs a full extra copy of the tree. The old initializer-list form of `to_json` also copied each level's children again for every level above it. I'll keep the report itself alive in a `shared_ptr` and return a `StreamedResult` carrying the event name, the key and a writer lambda. The lambda calls a `write_json(LensReport, JsonText&)` that emits keys straight to stdout.

The dispatch declaration has to switch its return type. The result emitter needs an overload that puts "event" and the value key in the same sorted order nlohmann would use, and the streamed node writer also emits keys alphabetically for that reason. A test should check that the streamed output for a report, with `other_count` both set and null and with unreadable paths present, is byte-identical to dumping `result_object` of `to_json`.